Reading an Info-ZIP split archive (set.z01, set.z02 … set.zip) fails once an entry lives on an earlier part, because only name.001-style part names are looked for. Such sets should read and test whole, whether the default next-disk handler runs or a handler that only confirms.

Right now, when the engine needs another part of a non-spanned set, both DefaultGetNextDisk and LoadPart turn the current name into a part name with PartFileName, which gives name.001, name.002 and so on. Info-ZIP names its parts name.z01, name.z02 and the final part name.zip. So opening set.zip and needing part 1 leads to set.001, which is not there. Reading the directory still works because it sits in the last part, but testing entries on earlier parts fails.

I keep PartFileName unchanged and put a lookup next to it in the naming header. It tries the numbered name first, so sets this engine writes behave exactly as before. Only when that file is missing does it try .zNN, or .zip for the last part, and it falls back to the numbered name if neither exists. The lookup takes the last part number (endCentral_.ThisDisk + 1) and an existence callback, so it stays pure and easy to test. Both the handler and LoadPart's confirm-only fallback call a small NumberedPart member. Tests should check that entries open from set.z01 and set.z02 with both handler kinds, and that a real Info-ZIP fixture tests all 272 entries.